The `ports` and `scan` commands each parse their own `--json` flag and write straight to the process's stdout and stderr. They should honour the same JSON option and output streams as the other commands, so every command behaves the same way and its output can be sent to any chosen stream, including in tests.

Right now `RunPorts` reads a `Json` field that its own options struct carries, and `--json` is bound to it with `add_flag`. The printing calls (`PrintPortsJson`, `PrintPortsText`, `PrintProblems`) take no stream, so they probably go to the global stdout or stderr. Elsewhere the code already has a `TReport` that holds the JSON choice and a `TStreams` pair. The command callbacks can receive that report, and `TCliCommands` can register the shared JSON flag. So I drop the per-command `Json` field and make the callback take `TReport&`. It passes `report.Json()` and `report.Streams()` into `RunPorts`, and each print helper then gets the streams.

I don't hand `TReport` itself to `RunPorts`. The ports listing prints its own JSON object rather than going through `Finish`, so all it needs is the flag and the streams. The exit code stays `ExitOk` when there are no problems and `ExitUsage` otherwise. The print helpers' signatures have to change to accept `TStreams`, and `scan` needs the same rework. A test should run `ports` with captured streams, with and without `--json`. It should check that the output lands on the given streams, and that problems are reported there in text mode.